The panel simulator's window can only be driven by mouse touches. That makes it hard to test how the firmware handles a misbehaving Modbus module on UART1, or to replay what someone did by hand. While the window is open, I want to be able to inject module faults and toggle a Modbus monitor from the keyboard: 1–9 for faults, 0 for normal, M for the monitor. I also want every finger press and release captured when a session is recorded, so the session can be replayed as a script.

Right now RunWindow gets the TouchPanel from the board with sim::TouchOf and calls touch.press and touch.release straight from the SDL mouse handlers. Because the touches bypass everything else, a recorder sitting beside the window never sees them. The key handler only knows Escape, P for pause and S for screenshots. Both kinds of input need to go through the workbench object, which owns the line tap, the monitor and the recorder. I'll take it from Workbench::Current() so it doesn't have to be threaded through RunWindow's signature. That means whoever sets up the window has to construct the Workbench and start() it first, and the dereference assumes it is never null. I still need to check the window's caller for that.

For keys, I'll offer each keysym to bench.key() after the escape and pause checks but before the screenshot branch. If it returns true the key is consumed and the branch body stays empty. The workbench keys are digits and M, so S can't collide. Mouse motion keeps its clamp to the panel size and just calls bench.press with the clamped coordinates. A test should check that a recorded window session, replayed with --script, produces the same --hashes output. It should also check that pressing a digit changes the status suffix to the named fault, and that 0 restores normal.